The signed version file lists each release file with only a hash, so the updater cannot tell a file's expected size or which platform it belongs to. The file also has no way to say how long its release list stays valid, so a stale site can go on offering an old release indefinitely. Each listed file should carry its size, hash and platform together, and the version file should carry an expiry time. Entries missing any of the three parts, or with a malformed part, should be ignored rather than half-trusted.

Today the version-file parser reads the known keys (Channel, PUBLISHED, the build) and skips unknown ones. It turns the release notes into CR LF text and collects "SHA-256 <path> = <hex>" lines into info.hashes. A hash is kept only when it is 64 hex digits, stored as 32 raw bytes under the path with its case preserved. That gives the updater one fact per file. It has no size to estimate a download from or to check a fetched file against. It has no platform to tell which files apply to this machine. Nothing in the file says when the release list stops being current.

I am replacing the hash line with a single per-file line whose value holds the size, the 64-digit hash and the platform, separated by spaces. Each entry goes into info.files with .size, .sha256 and .platform fields. Keeping all three on one line means an entry is accepted or dropped as a whole. I will not add separate size and platform keys, because those could leave a file with a hash but no size. The parser has to reject several cases:
- a size that is not plain digits, such as "1x"
- a hash that is not 64 hex digits
- a value with no platform part

A new EXPIRES key is read as seconds into info.expires, which stays 0 when the key is absent. The updater then needs a wall-clock source to compare expiry against, and its size estimates and per-file checks need to switch to the new map. Those parts still need a careful look.

The parser test should pin these points:
- only the well-formed entry survives, and the short-hash, missing-platform and bad-size entries are dropped
- the surviving entry keeps its path's case and has the exact hash bytes, a size of 1234 and the platform "any"
- expires reads 1799316000
- expires defaults to 0 when the file has no such key